Reading a graph file's "/x/" lists walks each whole list once up front only to find its longest item, then walks it again to read the items. For long lists this doubles the work. Reading should take a single pass, with each item checked against the item-size limit as it is read.

Right now the ListTexts constructor calls longestListItem over the whole list and throws ReadFailure if any item exceeds kLongestListItem, before the ListReader has handed out a single item. nextText then detects the repeated last item by comparing the view's data pointer and size with the previous view. That works, but it is indirect. I'll move the size check into nextItem, so each item is checked once as it comes out. The message then reports that item's size. nextText goes through nextItem, so it gets the same check. For repetition, the reader knows when it has reached the last item, so I'll give ListReader a query for that rather than comparing pointers. nextText converts ordinary items directly and caches only the last one. After that, longestListItem has no users and can go. GraphText::list also compares views the same way, so it should switch to the reader's flag too.

One behaviour changes: an oversized item that is never read no longer causes a failure. That seems right, since only items that are read matter. Tests should cover three things. An oversized item throws when it is reached, with its size in the message. An item of exactly kLongestListItem bytes passes. Once the list is exhausted, repeated calls give the last text each time.